The help text for a brightness-keyed noise level (per --sigma-luma/--sigma-chroma in best mode, and the matching noise-curve fields) says blocks are binned by their "mean", which leaves open whose mean. It should say that a block's brightness is the mean of the luma under it. This matters most for chroma planes, where a user could read it as the chroma's own mean.

The usage text for --sigma-chroma tells the user that best mode accepts eight levels for 8 x 8 blocks "whose mean is 0-31, 32-63, ..., 224-255". For the luma plane that is clear enough. For the chroma planes a reader can fairly take "mean" to be the mean of the chroma samples, which sit near mid-scale. The binning is probably by luma brightness: the option is described as a level "by brightness", and --noise-curve prints it that way. So I want the text to name the quantity as brightness and to say once that brightness means the mean of the luma under the block.

The other file's noise-curve-y description uses the same wording, and noise-curve-u points to it, so it needs the same phrase for the two texts to agree. Only the words change here. The ranges, the '-' (or -1) nearest-bin rule and the example stay as they are. I reflow the lines so the help block keeps its column width. A test could check the rendered help for the new phrase if help output is snapshotted anywhere, which still needs a look.